When launched, talvik.exe only writes "Load main" and "Application.Run" to the debug channel and then exits, so no window ever appears. It should start the program's windows and run until the user closes it. If start-up or the run fails, the error should be reported and the process should exit with a non-zero code.

Today WinMain is a stub. It sends "Load main" and "Application.Run" to DebugChannel and returns 0, so nothing is shown. The start-up sequence now belongs in StartProgram, which runs the module initializations, sets the title and creates the forms. The screenshot tool and the main-window tests call the same StartProgram, so WinMain should call it too and not repeat the sequence. "Load main" will then come from the initializations, which the tests expect as the first line. WinMain keeps only the "Application.Run" line and then calls Application.Run().

Any exception from start-up or the message loop is caught with catch (...) and passed to Application.HandleCurrentException(), and then WinMain returns 1 instead of 0. The start-up order and form list are already covered by the main-window tests through StartProgram. I still need to check by hand that HandleCurrentException copes with non-std exceptions.